The test sources don't match the project's formatter style. Some lines run past the column limit, and headers are grouped and ordered inconsistently. So running the formatter rewrites these files and clutters reviews with noise. The tests should be laid out as the formatter would produce them, with no behavior change.

In the sound-settings test file, `<unistd.h>` sits after the standard C++ headers `<filesystem>` and `<fstream>`. The formatter wants it ahead of them within that include block. In the test that checks a new sound font replaces the old lines, the `EXPECT_EQ` around `mci::ParseSoundSettings(...).soundFonts` is broken in an awkward place: `.soundFonts` hangs on its own line. The formatter would instead put the whole first argument on one line after the open parenthesis. Other test files have similar over-long `EXPECT_EQ` calls, table rows and trailing comments that need rewrapping the same way.

I could hand-tune each spot or change the formatter configuration. But the config already encodes the style everyone uses, so I'm just reflowing to what it emits. Nothing semantic changes: the same assertions, the same expected values and the same include set. The existing tests should pass unchanged. The real check is that a formatter run afterward leaves these files untouched.